Today, showing an album cover decodes the whole picture on the GUI thread. A large or hostile image can therefore freeze the screensaver until the decode finishes, and key presses are not handled during that time. The decode should happen off the GUI thread, so the window keeps responding. When a newer cover is requested, or the load is abandoned, the older picture must never appear.

Right now `LoadCover` calls `DecodePictureScaled` synchronously and sets the pixmap before it returns. The caller then places the cover and shows it straight away. The decode is the slow part, so it needs to move to a worker. The window header gets a `QThreadPool` and a `CoverDecoder` that runs on it. The pool is declared before the decoder, so it outlives the decoder, which waits for the pool on destruction. The pool is capped at one thread, so two huge pictures never hold memory and cores at once, and a dropped decode gives way.

`LoadCover` now only opens the file on the GUI thread, so open failures still come back as a code. It cancels any earlier decode and starts the new one. An empty path or an empty box still clears the picture, but it does so through the decoder as well. Results come back through a `Decoded` signal to `ShowDecodedCover`. That slot sets the pixmap on success and always reports through `onCoverDecoded`.

The `Board` port needs `CancelCoverLoad`. The main logic has to keep the placement until the decode completes and ignore results once it has been cancelled. Tests should pin down these points:
- a key press is handled while a decompression-bomb PNG is decoding;
- a superseded cover never shows;
- a decode failure reaches `FailCover`.